On the Mac, the message box and the file and folder dialogs call back into the editor differently from the other native prompts. They only check a weak lifetime flag before calling the completion. The popup menu, text entry and colour picker are moving to one shared way of entering the editor, and these dialogs should go the same way. Every callback after a modal loop or sheet should then be kept alive, guarded and skipped alike when the editor has closed. Each nested modal loop should also be checked against the dispatch it runs in. Otherwise the dialogs remain an inconsistent way back into a possibly closing editor.

Today `RunPanelWithHandler` takes a `std::weak_ptr<const bool>` from `Lifetime()`. After `runModal`, or inside the sheet's completion block, it calls the handler only if that pointer has not expired. `ShowMessageBox` does the same with its own `alive` pointer around `alert->runModal()`. That answers one question: is the editor still there? It does not answer the rest. Nothing keeps the editor in place while the completion runs, even though the completion may itself close the editor. Nothing contains a throw from the completion. Nothing relates the modal loop to the dispatch that started it. The other native prompts used to get some of this from `GuardedCall` and `IGraphics::DispatchScope`, and they now go through `EditorEntry::Enter`. So the dialogs are the odd ones out.

I want every place where these dialogs come back into the editor to enter it the same way. For the sheet case, the block outlives the call. It should capture an `EditorHandle<IGraphicsMac>` rather than a weak flag. When the sheet ends, `EditorEntry::Enter(editor, ...)` either runs the handler with the editor properly entered or does nothing if the editor has gone. The modal case does the same after `runModal` returns. I build the handle at the top of `RunPanelWithHandler`, before either branch, so both paths share it. That means the function needs the `IGraphicsMac&` itself, not a lifetime token. Its two callers in `PromptForFile` and `PromptForDirectory` pass `*this`. The message box builds its own handle and wraps `completionHandler(result)` in `Enter`. The `result` it returns is computed from the alert as before, without touching the editor.

I could have kept the weak pointer and added a dispatch scope and a guard by hand around each handler call. That is what the text entry used to do, and it repeats badly across three sites. Going through the same entry as the popup menu and colour picker keeps the close-while-inside behaviour in one place. If that behaviour ever changes, the dialogs follow it.

Each `runModal` spins a nested loop on the main thread, and the editor can be closed or re-entered from inside it. Before each one I call `CheckNestedLoopInDispatch` with a label naming the site. That covers the panel run in `RunPanelWithHandler`, the alert in `ShowMessageBox`, and the plain `runModal` calls when no completion is given. The native view does the same before `popUpMenuPositioningItem`. The sheet path needs no check because `beginSheetModalForWindow` returns at once and runs no loop. What exactly the check enforces lives in its own implementation, and I should look at it. The tests now wrap these calls in `AsHandler`, so it probably expects the loop to start from inside a dispatched handler.

Edge cases need care. The editor may close inside the modal loop: then `Enter` finds the handle dead and the completion never runs, which matches the old behaviour. The editor may also close from inside the completion: the entry should keep the object alive until the completion returns. For the sheet, the block may run long after the call returned, possibly after the editor is gone. The handle captured by value covers that. The synchronous `PromptForFile` and `PromptForDirectory` without a completion write only into the caller's `CharBuf`s, so they need the check but no entry.

The existing dialog tests must call these functions from inside a simulated handler, which is why they move under `AsHandler`. They should still show that the message box returns and completes with the right result for each type. They should show that modal panels fill the caller's strings and that sheet completions arrive only after the main queue runs. I also want tests that close the editor from inside the alert's and the panel's modal loop and see that the completion is not called. Another should close the editor before a queued sheet completion runs, and one should show that a completion which closes the editor returns cleanly.